The bridge registry keeps its own private helper for writing diagnostic lines to stderr. Other parts of the bridge, such as the helper's serve command, log through a separate line writer. That gives two copies of the same "one whole line per write, then flush" behaviour, which can drift apart in format or thread behaviour. Registry messages (corrupt or unreadable store, persist failures, RNG failure before abort) should go through the same shared logging path as the rest of the program. The message text should stay as it is.

Right now the registry file defines an anonymous-namespace `log_line` that appends a newline and issues a single `fwrite` to stderr followed by `fflush`. The comment says the single call is there so lines from concurrent threads do not interleave. The serve command, meanwhile, calls `bridge::write_log_line`, which it gets through the bridge header. So the program has two stderr line writers with the same intent, one of them private to the registry.

I'm moving the registry onto a shared `common::write_log_line` declared in a common log header, and the serve command is switching to it as well. That is better than exposing the registry's helper or keeping `bridge::write_log_line`, because the registry, the CLI and probably other modules all need one neutral place to log from, with no dependency on the bridge header. The call sites keep their strings unchanged: the RNG failure message still goes out just before `std::abort`, and the "corrupt, recreating", "unreadable, running without persistence" and the two persist-failure messages keep their `[marl]` prefixes. The control flow around them stays the same.

The main thing to check is that the shared writer really does what the local helper did: it adds a trailing newline, emits the whole line in one write, and flushes. The flush matters most on the abort path, where anything still buffered would be lost. Other users of `bridge::write_log_line` still need a look, and they need migrating too. A test should capture stderr and check that a registry message appears as one complete, newline-terminated line whose text matches what it was before.